When the side menu is open on the FAQ screen, tapping its "FAQ" entry by its text may not act like tapping the row, because the navigation bar's title reads "FAQ" too. A tap on a menu entry by its text should always reach the row in the open panel: the panel closes and the chosen screen is pushed, whatever else on screen shows the same words.

The side-menu tests already check that one touch pushes one screen, but they never tap an entry whose label also appears elsewhere on screen. On the FAQ host the bar title and the "FAQ" row share their text. A text-based tap probably lands on whichever matching view it finds first, or on the one that hit-testing sees first, and that may be the title under the panel. Then the panel stays open and nothing is pushed. I still need to look at how the driver picks among matches and whether the open panel is taken as the topmost layer. The fix belongs there or in the panel's hit-testing, not in the test.

The test should pin down the user-visible result. It runs two cases: "FAQ", which collides with the title, and "Home", which does not, as a control. For each, it shows a FAQ host, opens the menu and asserts it is open, taps the entry by text and settles. It then expects the panel closed, the menu detached from its superview, three controllers on the stack with a new top that is not the host, and the top of the expected type, FAQ or TrainerFilter. Each case drains the navigation and starts again at 375×667, so state from one case does not leak into the next.